The start-up sync that fills the editor's windows from the device breaks too easily. As soon as the user touches a control, it stops for good, and parts stay as placeholders. After a reconnect, it overwrites whatever the user set in the editor while the device was away.

What is wanted:
- The sync should pause while the user works and carry on once they are idle, without losing replies already asked for.
- Each part should appear as soon as it arrives.
- After a reconnect, the device's values should be compared with the editor's, and the user should decide which set stands, including sending the editor's values to the device.

Today `Sync()` starts a `BackupSequence` over the device settings items. It takes nothing until `SyncFinished`, which runs `TakeFetched` over the whole result and shows it. `GiveWay()` is called before any user message goes out: an edit, a GET, the identity request. It cancels the sequence outright, so a single slider nudge during start-up ends the fetch, and the unfetched parts keep placeholder values. The same `GiveWay()` is used for the MIDI setup closing the ports and for a backup taking over. Those cases really do need to end the sync, but an edit does not. On top of that, the application calls `Sync()` on every identity reply unless the AutoSync setting is "0", so a reconnect silently replaces the editor's values with the device's.

I am splitting the two meanings. `GiveWay()` becomes a pause: it asks the sequence to hold, and the request already in flight still gets its reply taken, because the user's message goes out after it. A single-shot `QTimer` then resumes the sync after `SyncResumeAfter` (400 ms) of quiet. If the timer fires while `userBusy` reports a held mouse button, it restarts itself instead of resuming. A new `StopSync()` does what `GiveWay()` did: it stops the timer and cancels. `Backup()`, the MIDI setup and the identity request switch to `StopSync()`. I am not pausing and replaying the whole fetch at the end, because taking everything only at the end would still put old device values on top of edits the user made meanwhile.

Taking items as they arrive needs a guard against that same race. Each request records `askedAt_` from the `editSerial` link just before it goes out. `OnItemDone` passes the item, `Fetched()` and that serial to `synced`, so the edit layer can tell whether the user changed something after the question left and keep the user's value. Because `SyncFinished` no longer takes anything in Take mode, a cancelled sync keeps whatever was already taken item by item.

The reconnect gets a `SyncMode`. Take is the start and new-ports behaviour. Compare passes the final `BackupResult` to `compared` and takes nothing, leaving the choice to the application. `SendEditorState()` lets it push the editor's system, effects and five sounds. It should be paced like a restore but with no question and no history entry, so I am factoring a private `Send(contents, record)` out of the restore path. While the sync is held, the status bar names the parts still unknown ("Noch nicht vom Gerät: …"). That text is cleared when the sync completes, and it is not repeated when the sync is cancelled. `BackupSequence` needs `Hold`, `Resume`, `OnItemDone` and `Fetched`, and I still need to check how `Hold` treats an outstanding reply timeout. The application needs to wire the new links, and the edits need a serial and a list of unknown parts.

Tests should pin these down:
- An edit during a sync holds it and does not cancel it.
- The sync resumes only after the idle delay and not while a button is held.
- Items reach `synced` with the serial from when their request left.
- Compare mode calls `compared` and never `synced`.
- `StopSync()` cancels and stops the resume timer.
- `Backup()` still ends a running sync.